Scanning a large recordings folder is slow. Every WAV header is read and stored one at a time on the walking thread, and every folder entry is statted just to list it. When the database cannot take more rows, for example because the disk is full or not writable, the scan keeps going and gives no sign of it. Callers can scan only one path per job, so each path gets its own connection and index build. The scan should be faster and keep the same stored order. It should stop and report a failed store, keeping the rows already stored. It should accept several paths in one job and still end promptly on Cancel.

Today, RunScanJob opens a ScanConnection for a single m_path. FindWavFile walks it with QDir::entryInfoList, and ReadWavFile calls ReadRecording synchronously, handing each record straight to m_connection->Insert. The return value of Insert is ignored, so a database that stops accepting rows looks just like a successful scan. Loop protection is a QSet of canonical paths filled by EnterFolder from a QFileInfo. That means every subfolder costs a canonicalization, and the QDir listing has already statted every entry to build its QFileInfo. The tree job (BuildPathTree) pays the same costs.

I want to take the header reads off the walk. ReadWavFile will only queue the file into a HeaderReaders object, and when the queue is full I store the oldest result first. Records then reach the database in exactly the order the walk met the files, even though reads overlap. StoreQueuedReads drains what is left at the end. A simpler pool that inserts whatever finishes first would be easier to write, but it would shuffle the row order, and the existing scan-order test pins that order. Ordering must hold even for names that sort equal ignoring case.

For listing, I will use a folder listing that types entries from the directory itself and only stats links and unknown types. Without a QFileInfo per entry, I cannot canonicalize every folder. Instead, I carry each folder's real path down the recursion: a plain subfolder's real path is just ChildPath(parent, name), and only links get canonicalFilePath. The old entered-folders set becomes m_walkedTrees, the real roots this job covers. LinkSkipped decides whether a link points into one of those trees or up the current path, which would loop. A dangling link yields an empty canonical path and is skipped. The listing also drops these, along with FIFOs and devices, so a read never blocks on one. ListedFolderPath keeps stored paths in the same form QFileInfo::path produced, so a trailing slash on the given folder does not change the rows.

Failure handling goes through m_storeFailed, an atomic. It is reset at the start of run(), set when the connection never opened, and set when any Insert returns false. JobStops() combines it with isInterruptionRequested, and both the walk and the drain check it. After a failure the job stops, and earlier rows stay in place. After Cancel, queued reads are dropped and Finish is told not to build indexes, so Cancel returns at once. In the normal case, Finish runs once at the end. That is the point of the new SetScanJob overload taking a QStringList: several paths share one connection and one index build. The single-path SetScanJob forwards to it, and ScanPath handles each entry as either a file or a folder.

Outside this file, the header needs the new members, and the QSet include and QFileInfo forward declaration go away. The listing helpers and HeaderReaders live in their own files. Callers that scan several paths should move to the list overload and check StoreFailed to tell the user.

Tests should pin three things. First, the stored FilePath column must equal what the old QDir walk with links followed once would produce. That means hundreds of files across folders, names differing only in case or by accents, quotes and non-Latin names, a folder named like a .wav, a link out, a link back into the tree, and a dangling .wav link. Second, only regular files are opened. Third, a failing store stops the job and keeps the rows stored before it.